In the product list, the class tree is built once and then goes stale. After adding, editing or deleting products, or after refreshing the list, new categories, forms or shelves never appear in it. The record count label also misses some changes to the list. The tree should stay current, and the user's chosen node should stay chosen where it still exists.

Right now the count label only updates when a caller remembers to call ShowRecordCount. Prepare calls it, ClickTreeNode calls it after filtering, FindBox's AfterFind calls it, and the delete action calls it. The edit and add paths do not call it, and neither does Requery, so the label can lag behind. The class tree is filled by FillClassTree for the current mode and is never rebuilt when products change. A new category from the editor therefore never shows up, and a deleted one lingers. Rather than scatter more count calls, I'll connect QryYp's dataChanged signal to ShowRecordCount so the label tracks every change on its own. ShowRecordCount then sets the text only when it actually differs, to avoid needless repaints on frequent signals. The explicit calls in Prepare, ClickTreeNode and the delete action can go.

For the tree, I'll add a pane method that rebuilds the tree in the stored mode. It remembers whether the root or a child was current, matched by its text. If that node is gone, nothing is selected, and I don't reapply a filter. The edit, delete and refresh actions call it. Tests should cover these cases: the count after add, delete and filter; a new category appearing in the tree; the selection kept after a rebuild; and a vanished value leaving nothing selected.